The evaluation benchmark can only time a synthetic 256x32 network that it writes itself, so there is no way to measure the evaluation speed of a real network file. I want to be able to pass a network file with `--net FILE` and have the network timings run on that file. The printed lines should report the loaded network's actual shape instead of a fixed label. Command-line parsing is also fragile: option values can be missed depending on argument order, and unknown arguments are silently ignored. Bad arguments should fail with a usage message.

Today `main` parses arguments in two passes. The first pass scans for `--network-only`. The second walks the arguments in fixed pairs starting at index 1, looking for `--evals` and `--seed`. Because of that pairing, a flag that takes no value shifts everything after it. For example, `--network-only --evals 5` puts `--evals` at an even index that the pair loop never looks at, so the value is silently dropped. Anything unrecognised is ignored as well. Adding a third valued option to this scheme would only make it worse, so I am replacing it with one loop. That loop consumes a value with `++i` only when the flag needs one and a next argument exists. Anything else, including a valued flag at the end with nothing after it, prints a usage line to stderr and returns 2, the same code the program already uses for its other failures.

For the network itself, the code currently always creates a temp file with `mkstemp`, fills it with `writeNetwork(path, 256, 32, seed)`, loads it with `eval::load_network`, and unlinks it. Two things in that path bother me. The descriptor from `mkstemp` is never closed, and `writeNetwork` opens the file by name anyway. Also, if `load_network` fails, the early return skips the `unlink`, so the temp file is left behind. With a user-supplied `netFile`, I load it directly and never touch a temp file. In the synthetic branch, I close the descriptor straight away when it is valid, write the network, and then load it. I record the load result in a local and unlink before checking it, so the file goes away on both success and failure. `close` and `unlink` come from `<unistd.h>`, which I include explicitly. `unlink` probably compiled before through some transitive include, but I would rather not rely on that.

The two result lines hard-code "256x32", which would be wrong for any other file. Rather than thread the shape through separately, I read it from what was actually loaded, namely `eval::networks[0]` and its `H1` and `H2`. I format that once into a small buffer and reuse it for both the incremental and from-scratch lines. This assumes that `load_network` places a single loaded network in slot 0. That holds for the synthetic path, since the current timings already depend on it, but I still need to confirm it in the loader for arbitrary files. The same goes for whether `H1` and `H2` are plain ints that `%d` can print.

An alternative would be to keep the temp-file flow and have `--net` copy the file into it, or to have `--seed` somehow select a network. Both add pointless steps. Branching on `netFile` keeps the synthetic path unchanged for existing use and makes `--net` a pure substitution. The seed still drives the walks and, without `--net`, the synthetic weights.

The hand-crafted evaluation timings before this section are unaffected. `--network-only` still returns right after the incremental measurement. The from-scratch loop still invalidates the saved accumulators by setting `saved.net = -1`. I should check that this sentinel stays valid for a real network's accumulator layout, which is probably fine since it is just a slot index.

A test should pin down several things. Options must be honoured in any order, for example `--network-only --evals N`. An unknown flag and a trailing `--evals` with no value must each produce exit status 2 and the usage text. With `--net` pointing at a file of a non-default shape, the output must name that shape. A nonexistent `--net` path must report "network load failed" and exit 2. Finally, no `/tmp/evalbench-net-*` files should remain after either a normal synthetic run or a failed one.